The paused-copy test does not cover a sleep whose engine is still stopping when the wake wait ends. The copy should still go on in its own roll folders in that case. The test helpers also need a way to keep the held engine held after it is told to pause or stop. A randomized model test repeats the rig's model setup and timer count in its own copy, and that copy should go.

Right now the rig's holdMidFile loop waits only until the engine's stop count changes or 20 seconds pass, so a held clip always lets go as soon as it is told to pause or stop. That means I can't make a copy that is still stopping when the wake check runs. I'll add an atomic flag on ModelRig, stopLate. While it is set, the loop keeps the engine held even after the stop count has moved, until the test clears it or the 20-second limit runs out. The paused-copy test gets a new case: after wake the state must still be running, and once stopLate is cleared the copy must go on in the same rolls. In that case it should not check for a cleared incomplete copy right after sleep.

The randomized test keeps its own copy of the make/settings/project/start sequence and its own QTimer count. Instead of duplicating them, I'll move both into free functions in the testing namespace. They are makeStartedModel(harness) and runningTimers(model), declared in ModelRig.h, and the private ModelRig::runningTimers() member goes away. Because they take a harness or model, the other test can pass its own harness with its own timings. The rig also sets a short sleepWaitSeconds so the late-stop case stays quick.